The tile constants are still spelled the old way. This file and the code around it use the shouty macro-style TILE_KIND_COUNT, while the project's naming rule wants constants in the k-prefixed form. Other places show the same split, such as NO_TILE, WALL_TILE_COUNT, SUIT_INDEX_COUNT, CPU_CASES in the tests, and a test class without the C prefix. The mixed styles make the code harder to read and search, and they invite new code to copy the wrong form. Every use should follow the one convention, with no change in behaviour.

This file builds working data for the CPU's yaku checks and uses the number of tile kinds everywhere. It bounds the loop that adds the three tiles of a declared sequence to the counts, and the loop in SuitTotals. FindLastBlock uses it four times: to total the counts, to copy counts34 into a TileCounts, and to search for a pair and then a triplet. SuitsFitCounts and PinfuRestFits use it to copy counts34 into the work buffer, and CanWinWithYakuOnDiscard uses it to size the local work array. Every one of these sites spells the constant TILE_KIND_COUNT. The project's naming moves to kTileKindCount, so this file has to follow or it stops matching the rest of the code.

The fix is a straight rename at each use, with no change in behaviour. I could keep the old name as an alias so that half-finished code still builds. That would leave two spellings of the same value, which is exactly what this work tries to remove, so I would rather switch every use at once. In the same way, NO_TILE becomes kNoTile in the record decoding and the CPU table play. WALL_TILE_COUNT becomes kWallTileCount and SUIT_INDEX_COUNT becomes kSuitIndexCount in the tests. The test table CPU_CASES becomes kCpuCases, and the helper class CopyPool becomes CCopyPool to match the C prefix on classes. The SuitKindSet bitset and the CheckRecord array also take kTileKindCount as their size. The header that defines these names probably has to rename the definitions themselves, and I still need to check that nothing else keeps the old spelling, including macros, comments and other tests.

There is one thing to be careful about. Some uses sit in array bounds or template arguments: the int work array, std::bitset<...>, std::array<int, ...> and the int counts[] in the test. The new name has to stay a compile-time constant for those to compile, so it should be constexpr rather than a runtime value. The int comparisons in the loops must keep the same type, so the sequence guard meld.min + i < kTileKindCount does not start mixing signed and unsigned. The std::copy ranges add the constant to a pointer, so it must stay an integer.

Right next to this rename, the call flags gain CALL_PON_DECLARED at 64, which the controller sets when a seat has declared a pon of the kind. It is a new flag and not a rename. I should confirm that 64 does not collide with the existing values, the shifted flags and CALL_HELD_FOUR at 32. I should also confirm that the code reading the flags can tolerate the extra bit, for example any code that compares flags for equality instead of testing bits.

Testing needs nothing new for a pure rename. The existing tests pin it down: the yaku cases under kCpuCases, FindLastBlockReadsTheMeldAndPairLeft, the sampled suit checks over kSuitIndexCount, and the wall deals. A clean build and all of these passing unchanged is the check. A grep for the old uppercase names should come back empty afterwards.